When `watch` is configured with a proxy under `[app] proxy` and that proxy refuses connections, the user cannot tell the proxy is the cause. The per-slot failure line on stderr should say the failure happened going through the proxy. The run should still exit with 1, and the request must never fall back to a direct connection to the site.

A read failure in `watch` is written to stderr as one line per slot, of the form "slot 8: <url>/sitemap.php: " followed by the error. The existing test pins that format for a direct, unreachable host. When a proxy is configured and refuses the connection, the message probably carries only the low-level connect error. That reads as if the site were down rather than the proxy. So the fetch path probably needs to wrap proxy connect failures with a "through the proxy: " marker after the URL and before the underlying error. I still need to look at where the proxy setting is applied in the HTTP client and how errors are formatted there.

The test needs a port that refuses connections. Port 1 is already used elsewhere, but I want a port known to be closed, so I'm adding a small `test::RefusedPort` support helper. It probably binds, records the port and closes it. The test should pin three things: exit status 1 after one cycle, the exact stderr prefix "slot 8: <server>/sitemap.php: through the proxy: ", and `TotalHits()` of 0 on the loopback site server, which shows there was no silent direct fallback. The config uses a non-ASCII site name, which also checks the TOML quoting.